The raster depth test checks that a fragment at the target's depth passes and one a float step farther fails. It never checks one a step nearer. The vertex-hiding test also hides a vertex exactly at the background depth, so the two checks disagree. Both need to agree and be pinned down.

Right now DepthComparePassesAFragmentAsNearAsTheTarget loops over two depths at pixel (0, 0), which holds the target's nearest depth: that depth itself and nextafter toward 1.0. That covers the equal case and the just-farther case, but nothing nearer than the stored depth. A nearer fragment is what the compare exists to let through, so a sign mistake there could slip by. I'll add nextafter(nearest, 0.0f) to the loop so all three neighbours of the boundary are exercised. The loop body, SCOPED_TRACE and the omL depth-compare bit stay as they are.

The vertex-side test, AVertexAtTheBackgroundDepthIsHidden, currently expects a vertex at exactly 0.5 against a 0.5 background to be hidden. That contradicts the raster compare, which draws such a fragment. Only a vertex strictly farther should be culled, so that test gets renamed and expands to the same one-step-nearer and one-step-farther cases. It will also print depths in hexfloat so failures near the boundary are readable. The vertex test's comparison itself probably also needs a look, to make equality not hide.